The parameterized tests in this suite and several related suites are reported under bare index suffixes like /0, /1, /2. When one fails, nobody can tell from the output which hostile title, folder or path broke without counting through the values list. Each case should appear under a short, readable name that says what it exercises. Names must stay stable if the list is reordered, so a failure report points straight at the right input.

Today HostileTag is instantiated with a list of HostileCase values built mostly by same(title), which copies the title into both the title and arrives fields. The one case with a line break is spelled out by hand. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. I cannot derive names from the titles themselves: they hold quotes, backticks, spaces, newlines and other characters gtest rejects in test names. That is the whole point of the hostile inputs.

So I give HostileCase a leading name field and have same take a name along with the title. I use the shared name-from-field generator in tests/support/CaseName.h, which the other suites are adopting too. A one-off lambda per file would duplicate that. For the line-break case I fill name, title and arrives directly. Each name must be unique and made only of letters and digits, for example Quotes, CommandSubstitution, LoneQuote and OnlySpaces. The test body keeps using title and arrives, so it needs no change. The check to make is that the suite still runs all nine cases and lists each under its new name, with no duplicate-name or invalid-character complaint from gtest.